Several test programs each carry their own identical copies of small helpers for reading and writing whole files. We want one shared copy they all use, so the helpers stop drifting apart. This program's own byte-reading helper must not clash with it.

Today this program has an anonymous-namespace readFile that returns std::vector<uint8_t>. main uses it to check that each extracted non-folder item matches item.bytes. The other test sources each define their own readFile returning std::string, and some also define writeFile overloads. I am removing those copies, probably in favour of one shared helper with the same signature and a string return. If this file also sees that shared readFile, its local one differs only in return type. An unqualified call would then be ambiguous, or would fail to compile.

I could switch this check to the shared string version and build a vector from the result. But item.bytes is already a byte vector, so keeping a local helper under a distinct name, readBytes, is the smallest change and keeps the comparison direct. Its behaviour is unchanged: a missing or unreadable file still yields an empty vector and is reported as differing unless item.bytes is empty. What needs checking is that every test program still builds against the shared helpers. This check should still print "differs" and return 1 on a mismatch.